Writing list cells whose items all share one fixed-width type is slower than it needs to be on the per-row path. FixedItemListWriter::write resolves the item type once per array, but for every row it still hands the item loop to a separately compiled, width-dispatching helper that the compiler does not inline. Each row therefore pays for an out-of-line call and a runtime switch, and the copy loop is kept from being specialised at its call site. This hot loop should run with its width-specialised copies inline. The encoded bytes must stay exactly the same.

Right now the fixed-width item framing is exposed from the detail namespace as write_fixed_items. Its declaration sits in a header, and its definition lives at the bottom of this file next to an anonymous-namespace template, write_fixed_items_of<W>. It has two callers. One is append_items, the generic cell encoder, which reaches it when a list's items are fixed-width. The other is FixedItemListWriter::write, which runs once per row. write_fixed_items switches on the width (1, 2, 4, 8, 16) and forwards to the template, so each width gets a memcpy of constant size. For any other width it raises internal_fault.

The problem is that the per-row writer goes through that out-of-line switch. The compiler does not inline write_fixed_items into FixedItemListWriter::write, so every row makes a call, runs a branch on width_, and only then enters the specialised loop. For short lists the overhead is a real share of the work. Making the helper `inline` in the header would not be enough, because it is only a hint and the template body would then have to move into the header too. The more direct fix is to do the width switch inside write itself and call write_fixed_items_of<W> from there, so each instantiation can be inlined into that function.

To make this possible, the template and write_fixed_items have to be visible above both callers. I am moving them up next to kind_info, out of detail, into what looks like the file's local scope. I am also dropping the header declaration, since nothing outside this file should need it. Whether any other file calls detail::write_fixed_items still needs a check before I remove it. append_items keeps using write_fixed_items, because that path is not per-row-hot in the same way. I will hoist the values pointer into a local there just to keep the line readable. While I am at it, I will pass Validity by value rather than by const reference. It is probably a small view over the items' null bitmap, so a copy is cheap and spares the inlined loop an indirection. That is worth confirming against Validity's definition.

The switch in write handles widths 1, 2, 4 and 8 explicitly and sends everything else to the 16-byte instantiation through default, rather than calling internal_fault. That assumes FixedItemListWriter::applies only accepts item widths from that set. I need to read applies and the constructor to confirm width_ can never be something else, such as 3 or 32. If it could, default would silently copy 16 bytes per item and misframe the output. If I cannot rule it out, I will keep an explicit case 16 and fault in default.

The emitted format does not change. For each list cell the writer puts the tag byte and the u64 count into the first 9 bytes and moves q past them. For each item it writes a u64 length and either a 0x00 tag for a null, or the item tag followed by W value bytes. The item offsets still come from range.first and values_, which already sits at the items array's offset.

Tests should pin down byte-identical output from FixedItemListWriter and from the generic append_items path for List, LargeList and FixedSizeList. They should cover every item width, nulls inside the items, empty lists, and sliced arrays with non-zero offsets on both the list and the items array. Comparing the writer's buffer against encode_cells_range's output for the same rows would catch any drift between the two dispatch sites.